When boxes with different port layouts appear in the browser list, each layout gets its own column set with its own widths. If I widen a column in one row, rows with another layout keep the old width. Columns that every box has, such as MAC, IP, Firmware and Status, then fail to line up from row to row, and the list looks ragged. Widths should be shared wherever two sets of the same class show the same thing at the same place. The Name column should share one width across every set. A set created later should pick up the widths already chosen.

Today every column set owns its widths outright, and the existing test that a width stays with its set when the set is refilled relies on that. Two devices whose ports are laid out the other way round (0,1 versus 1,0) get separate sets. Growing a column in one leaves the other alone, so every later column's PosX drifts apart. The upcoming frozen Name column and the wish that common columns line up under it make this visible. Keeping widths per set is the cause.

Sharing by column index alone is tempting, but it is wrong. In the two reversed devices, column 6 holds the same field in both, the first port's second column. Column 7 holds different fields: the second port's first column in one and the first port's third column in the other. Only places that show the same field should be tied, and the shared run should stop where the layouts diverge. Within that run, PosX then agrees automatically, because everything to the left has the same widths. Sharing by field regardless of position is also wrong. It would give matching widths at different positions, and the columns still would not line up. Classes matter too. A sensor's column 1 is not a device's column 1, so only the main column 0 is shared across classes.

The test needs to pin down several cases. Growing column 1 in one device reaches the reversed device but not the sensor. Column 6 is shared. Column 7 keeps the set's own width of 36, while its PosX still matches. Growing the sensor's main column to 300 reaches the devices. A device set made afterwards starts with the 300, 150 and 80 already chosen for columns 0, 1 and 6. Refresh therefore has to seed new sets from the stored widths. The per-set refill behaviour still needs a look to be sure it survives.